The gauge window source on both the Win32 and Qt sides mixes message and event handling with painting the dial and its controls. That makes it harder to read and maintain. Painting should live with the ControlPainter code, leaving the window file focused on input and lifecycle, with no visible change in rendering.

Today GaugeWindow::Paint on Win32 sits next to the message handler. It draws through PaintBuffered. When the form's Width equals its Height it stretches the background picture over the client rect; otherwise it draws the picture at the origin. It then builds a ControlPainter from the screen's twips-per-pixel values and calls DrawWindowControls. The Qt paintEvent does the same with QPainter. The only reason the window file includes control_painter.h is this drawing code. I'll move Paint into the file that implements ControlPainter::Draw and include gauge_window.h there, since the method stays a GaugeWindow member. I'll do the same for the Qt paintEvent.

I'm not rewriting Paint as a free function, because the window headers declare it as a member. The system-facility methods (TopWindow, SetWindowRgn, ClearClipboard, ShowMessage, Executable) are leaving the window files too. Where they land still needs a look so that everything links. The body stays byte-for-byte the same, including the square-versus-nonsquare branch, so a rendering check of both square and nonsquare forms should show identical output.